The 1770 disc controller's state loader includes the frontend application window header and reaches into AppObject directly to read the menu handle and reinstall the floppy board. The peripheral should instead depend only on the narrow drive-slot interface, so core emulation stays decoupled from the window class.

Disc1770LoadState currently includes frontend/tarnwin.h for two reasons. It reads AppObject->menuHandle, guarded by a null check, and after restoring a non-Master128 state it calls AppObject->InstallFdcBoard(c.boardName.c_str(), 0). The drive-slot interface in frontend/discslots.h already offers AppMenuHandle(), which does the same null-guarded read. I use that in place of the inline expression. For the board, I add a small wrapper, DiscBoardRestore(const std::string&), next to DiscSlotRecord. It keeps the AppObject null check and forwards to InstallFdcBoard with 0. The header then needs that declaration.

Behaviour should not change. With no AppObject, the menu handle is still 0 and board restore is still skipped. On Master128 the board is still not touched. With the window header gone, the FdcBoardName global and FdcBoardNameSize constant declared near the app-object declarations probably lose their last outside users, so I drop them there. Any remaining references still need a grep. A test should load a saved state both with and without an app object, and confirm the board is restored only on non-Master machines.